The print-confirmation warning window can't be translated today. Its caption, warning texts, button captions, tooltips and the two follow-up message boxes ("** WARNING **" and "** REMINDER **") are fixed English. The printed entry and listing pages always come from the English templates. The dark-red warning colour is hard-coded and ignores the app's colour scheme. Screen readers also spell out the spaced caption "W A R N I N G !" letter by letter. Make this window translatable like the other windows, print in the chosen language, follow the shared colours, and give assistive technology a readable name.

Right now frmPrintConfirm builds every visible string with QStringLiteral. That covers the window caption, the two labels, the GO / PRINT ALL / CANCEL captions with their tooltips, and the titles and bodies of the message boxes in Command1_Click. None of these reach the translation machinery. The other windows are getting the same treatment: frmEditor and frmEntry switch their strings to tr(). I want this form to match so a translation file covers it completely.

The caption is the awkward one. "W A R N I N G !" is spaced out for visual effect, so a screen reader announces separate letters. I'll still pass it through tr() so a translator can produce a spaced form in their own language. On top of that I'll set an accessible name, tr("Warning!"), so assistive technology reads a word. I'll keep the visual caption rather than replace it, because the spacing is the design. A comment should explain why both exist.

In the message boxes I'll write frmPrintConfirm::tr for the titles and plain tr for the bodies. Both resolve to the same context inside a member function, so either is fine. What matters is that each string lands under frmPrintConfirm in the translation catalogue. Keep the mnemonics in the button captions (&GO, PRINT &ALL, &CANCEL) inside the translated text, so translators can pick their own accelerator letters. The duplicated "\n\n" breaks in the bodies stay inside the source strings.

Printing matters as much as the dialog. Command20_Click and Command1_Click call RenderPrintPage with deliveredFile(EntryTemplateName) and deliveredFile(ListingTemplateName), which always picks the delivered English template. I'll switch both to deliveredInLanguage, which probably comes from app/language.h and probably falls back to the plain delivered file when no localised copy exists. I still need to confirm that fallback, because a missing template must not break printing. The template names appear to be char constants, so they need QLatin1String when passed to a function taking QString. The substitution keys _~p1 and _~p2 stay as they are, since templates depend on them.

The Label1 colour is a literal "color: rgb(128, 0, 0);". The other forms are dropping their own QColor constants in favour of a shared colours header. I'll build the stylesheet from colours::warningText().name(). That keeps this window consistent with high-contrast or dark schemes. I should check that warningText still gives enough contrast against the dialog background in each scheme. The bold font and the geometry passed to place() don't change.

Tests should pin down several things. The window's accessibleName is the unspaced word while windowTitle keeps the spaced caption. Each button's text and tooltip go through a translator: install a test translator under the frmPrintConfirm context and check the result. Label1's stylesheet carries the colour from colours::warningText(). Both print paths pick the language-specific template when one exists and fall back otherwise. A cancelled PRINT ALL still shows no reminder box. The default button is still Command1.